The widgets under CommonFiles/ui have grown into one flat folder, and they are being sorted into subfolders such as main, settings, help, shared and history. The include-layering check has to keep treating all of them as the single ui library. A file in a ui subfolder should get exactly the rules a ui file has today: it may not reach platform ado or the target connection, it may use inspect's run history, and the app may still include the message-box presenter. Without this, the reorganisation either fails the check or quietly escapes it.

The layering test works out a library from a path with folderOf. A file's includes are then judged by the allowed direction between libraries. Today it maps CommonFiles/import/CommonImport.h to CommonFiles/import, platform/ado/Connection.h to platform/ado, custom/CustomSource.h to custom and tests/support/TempDir.h to tests. Under CommonFiles the library is the first folder below it. Once headers move to paths like CommonFiles/ui/main/CommonUI.h, the ui library has to stay CommonFiles/ui and must not become CommonFiles/ui/main. Otherwise every subfolder is an unknown library with no rules. I still need to confirm that folderOf really cuts at the second component for CommonFiles paths when the path is deeper. I'll pin that with an expectation on a three-level ui path.

I want one layer of ui, not a separate rule entry for main, settings, help, shared and history. The subfolders are for tidiness, not new architectural boundaries. Giving each one its own rules would multiply the table for no gain. It would also let a new subfolder slip through unchecked.

The direction cases that name ui headers move to the new locations. The cli-to-MessageBoxPresenter rejection and the app-to-MessageBoxPresenter allowance now use ui/main. I'll add cases that come from a subfolder, so the inherited rules are proven. From ui/main, an include of platform/ado/Connection.h must be reported. From ui/settings, CommonFiles/target/TargetConnection.h must be reported. From ui/history, CommonFiles/inspect/RunHistory.h must pass. RunHistory now lives under inspect rather than settings, and the cli RunsCommand include follows it there. The other test and app sources change their include paths to match the new folders.